Text with characters that GBK has no code for, such as emoji or rare CJK like 䰾, is damaged today. A fetched body decoded from UTF-8 to GBK turns them into "?", and names containing them are refused. They should survive the conversion intact, so no character is silently lost.

Today a fetch with `BodyDecoding::kUtf8ToGbk` turns the UTF-8 emoji into a single "?". The HttpFetch test pins this by expecting `G("中文") + "?!"`. Related paths refuse such text outright. A name file holding an emoji line is rejected. Chinese script conversion gives up when a result character like 䰾 or 㑩 has no two-byte GBK code. The common cause is that the conversion targets strict GBK. I want to encode into the GB18030 superset instead, where every Unicode scalar value has a form, using four bytes for what GBK lacks. The alternative of keeping the replacement character and widening the refusals would keep losing data, so I'm not taking it.

The HttpFetch test should then expect `G` of the whole string, emoji included. That assumes `G` encodes the same way, which I still need to check. One edge case still has no encoding: a lone surrogate. So the refusal tests for unrecognisable input switch from 😀 to `QChar(0xD800)`. The name-file and script-conversion tests are updated to expect the characters kept.